Several test files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString for comparisons: the find/jump dialog tests, the settings dialog tests, the platform message-box tests and the grid tests. Every copy is identical, and each one is a separate place that could drift. The tests should instead use the project's shared UTF-8-to-QString conversion from the platform layer, so there is one definition and the tests compare against exactly what the application itself produces. Test behaviour must not change.

Right now this find/jump test file defines, in its anonymous namespace, a one-line function U that takes a std::string_view and returns QString::fromUtf8 over its data and size. The file uses it wherever a test compares widget text with an expected string: dialog titles built from msg::kCaptionSearch and msg::kCaptionJump, label and button captions such as "検索文字", "(半角64文字)" and "ｷｬﾝｾﾙ", and the search strings it types into the find dialog, like "四郎", "二郎" and "한". The settings-dialog, platform and grid tests each carry the same definition with the same body.

The problem is duplication, not wrong results. Four copies of one conversion mean four chances to diverge. More to the point, the tests are meant to check that the UI shows the UTF-8 form of the message constants, and the production code probably already has a UTF-8-to-QString helper of its own. If that helper ever changes, for example in how it handles length or embedded nulls, a private copy in the tests would no longer mirror it.

I will include platform/QtText.h and call its Utf8 function, which the other files in this change also switch to. I still need to confirm in that header that Utf8 accepts a std::string_view, or at least something that a const char*, a string literal and the msg:: constants all convert to, and that it returns a QString. Every call site here passes either a literal or a msg:: constant, so a string_view overload is enough. Because the file uses `using namespace cavel`, I also need to check that Utf8 is reachable without qualification, and that no other Utf8 in cavel::test or anywhere else brought in by the includes would make the calls ambiguous.

Another route would be one shared test-support header holding U, next to TestApp. That only moves the duplicate into a second place and keeps a function that lives apart from the code under test. Reusing the production helper means the tests build their expected strings the same way the UI does. The small cost is that a bug in Utf8 could appear on both sides of a comparison and cancel out. The other tests that compare against QStringLiteral and Sjis still act as independent anchors.

Edge cases are few. Several literals contain half-width katakana ("ｷｬﾝｾﾙ") and a Hangul character that Shift-JIS cannot hold. Those tests depend on the QString side being correct UTF-8 decoding, so Utf8 has to decode the full byte range and not stop early. QStringList brace-initialisation such as QStringList{Utf8("二郎"), Utf8("二郎"), QStringLiteral("apple")} only needs Utf8 to return QString by value. The same swap happens in the settings, platform and grid tests, including the data-driven rows in the platform test, where the return value streams into QTest::newRow as a QString column.

No new test is needed. This is a refactor, and the existing assertions must pass unchanged: titles, captions, combo box items and the find history checks against Sjis. Before finishing I will search the test tree for any remaining local definition of U, or any other use of the name, so that none is left behind or quietly shadowed.